The undo history's memory limit cannot be kept with a project today: the project settings file has no entry for it, so each reopened project falls back to whatever the program uses. The limit should be saved in whole megabytes and restored on reopen. Older files without the entry should get 2 GB. A negative or unreadable value should keep only the newest undo decision, so a bad file never breaks undo.

The settings writer puts out a run of plain key/value lines ending with the safety mode (`safe`), then a blank line and the "Volume Settings:" block. The undo store's limit is set only through `setHistoryBudget`, in bytes, and nothing in the project settings carries it. I'll add a budget field to `ProjectSettings` in whole megabytes, written as the 25th plain line, `undobudget`, directly after `safe` and before the blank line, with a default of 2048. Megabytes keep the file readable and hand-editable, and I'll convert to bytes only when calling `setHistoryBudget`, using 64-bit arithmetic so 2048 MB doesn't overflow.

The reader needs three edge cases handled. A file with no `undobudget` line, such as one that ends at `safe`, keeps the 2048 default, so existing projects load unchanged. A value with trailing text like "512 MB" takes its leading integer. A negative value clamps to 0, and so does text with no number like "lots". A budget of 0 must still leave undo usable, so the store always keeps the newest decision, and I'll reword the `setHistoryBudget` comment to say that. The round-trip test should set a non-default value (77) so saving and reloading is really checked, and a new test should pin the exact default text between `safe` and "Volume Settings:" plus each parsing case.